The result browsers now show the found items through a filter, so a browser row no longer has to match a row of the found items. Opening an item large by double-click, Enter or Space can therefore open the wrong file. The photo viewer also steps through every found item, including ones the browser hides, and not in the order the browser shows them. Return in a browser presses Next instead of opening the current item. Opening must follow what the browser shows: the right item, and stepping only through the visible items in their shown order.

Today the browser's activated signal passes `index.row()` straight to `openItemLarge`, and the Space action passes `browser->currentIndex().row()`. Both are rows of the browser's model, which is now the found-items filter. `openItemLarge` treats them as rows of `images_`. For the main `imageBrowser` it builds the step list with `std::iota` over all items. For the other browser, in the Photo case, it collects every item whose `viewerFor` is Photo. So once the filter hides or reorders anything, the opened item and the stepping order are both wrong. Separately, Return and Enter are window-level shortcuts that click `_next_btn`. They probably catch the key before the browser sees it, so Return in a browser presses Next.

I keep `openItemLarge` taking a source row. It is public, its bound check is against `images_->numberOfItems()`, and callers such as the screenshot tour work in source rows. So the mapping belongs at the entry points: `foundItemsFilter().mapToSource(index).row()`. The step list is built by walking the filter's rows in its order and mapping each one back to its source row. For the photo browser every shown row counts. For the other browser only shown rows whose viewer is Photo count. The switch forces Photo for the photo browser and otherwise uses `viewerFor(item.path)`. The clicked item is always a shown row, so it appears in the list it is opened at. With this loop the `<numeric>` include is no longer needed.

For the keyboard, I add one helper, `openFocusedItemLarge`. It looks for the browser that has focus and a valid current index, opens that item mapped through the filter, and reports whether it did. Space calls it directly. The Return and Enter shortcuts try it first and click Next only when it returns false. Escape always clicks its button, because Back must not be hijacked. The comment on `setUpKeyboard` needs to say that Return opens the item in a browser.

The tests that set a current index or compute a visual rect from source indexes need to use filter indexes instead: `foundItemsFilter().index(...)` for the current index and `mapFromSource` for the rect. A test should check that with the filter active, double-click and each of Return, Enter and Space open the item actually shown. It should also check that the viewer steps only through visible items, in browser order. Finally, it should check that Return with no focused browser still presses Next.